A replay result today only says whether the record fits and where it diverged. It gives no way to tell whether two records, which may be written with different bytes, describe the same game. It also cannot show that a shortened or altered record still shares the real game's opening. Replays should give encoding-independent fingerprints for this.

Right now TReplayResult carries the claimed end, the frames played and the divergence frame. Nothing in it summarises what the replayed game actually consumed. Two records can encode the same play differently. Examples are a redundant key event that sets a key to the value it already has, or an absolute clock offset. Comparing the records' bytes would call those different games. So I hash what the game read, frame by frame, in the feed. Clock values are taken relative to the first read, so a shifted clock origin doesn't matter. Mouse bytes are hashed as read. Key, seed and phase events go in only when they change the state. Each kind gets a tag, and each frame gets its own marker, so streams can't alias.

A second hash covers the first OpeningMoments score changes, as frame and score pairs. It stays 0 when the game has fewer than that many. This lets a record that is truncated or altered later still match on its opening. Tests should pin that re-encoded records give equal Reads. They should also check that Opening is 0 for short games and survives a tail edit.